Our POSIX layer's CreateFileW opens only COM ports. Any other name fails with ERROR_FILE_NOT_FOUND, so ported code cannot open ordinary disk files through it. Plain disk paths should open as files, read and written synchronously. They should follow Windows' share-mode rules, also against C runtime opens of the same file, so callers can pass FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE as they do on Windows.

Right now the comm header says CreateFileW handles COM ports only and lists files among the things not implemented. The share-mode flag constants are missing, so Windows code that passes FILE_SHARE_READ or FILE_SHARE_WRITE does not compile here. In the implementation, dwShareMode is cast to void, and any name that ComNumberFromName does not recognize fails with ERROR_FILE_NOT_FOUND. I want to keep the COM path exactly as it is: exclusive, OPEN_EXISTING only, overlapped allowed. Names that are not ports and do not start with "\\.\" should go to a separate disk-file module, so the port code stays focused on termios. That module also has to serve fopen_s and the new _fsopen. A file opened one way must see the other's sharing, which is why the sharing bookkeeping sits in one place and is not bolted onto the port handle.

In this header I add the three FILE_SHARE_* values at their winnt.h numbers. I also update the Implements and Not implemented notes: other devices and overlapped file I/O are still missing. Tests should cover these cases:
- ERROR_SHARING_VIOLATION when two opens conflict, including one made through _fsopen
- ERROR_FILE_EXISTS for CREATE_NEW on an existing file
- OPEN_ALWAYS and TRUNCATE_EXISTING behaving as on Windows
- COM names still being routed to the port code.